The world-to-pixel mapping of an axis is written twice: once in the scale engine's MapValueToPixel and once in the chart's private helpers for WorldToPixel and the pixel-to-world direction. Both carry the same logarithmic floor, low-end edge choice, int-range clamp and NaN rule, but round differently, and nothing keeps the copies in step. I want this mapping to live in one place that both the tick layout and the chart use, with each caller's results exactly as today, so that a later fix to edges or limits cannot land in one copy and be missed in the other.

Today MapValueToPixel builds the pixel in long double. On a logarithmic axis it takes PixelFactor times log(value) plus PixelOffset when the value is above 1e-100. Otherwise it uses an edge: on a vertical scale Height if RangeHigh >= RangeLow, else 0; on a horizontal scale 0 in that case, else Width. A NaN becomes 0, and anything else is clamped to ±2147483647 and rounded with Zel::Round on the long double. The chart's toPixel does the same arithmetic with its own kLogAxisFloor and a kPixelLimit of the same size, with lowEdge/highEdge passed as 0/width() for X and height()/0 for Y. It differs in one point: it narrows the sum to double and rounds with std::nearbyint. toWorld returns RangeLow when K is zero, otherwise (pixel − D)/K, exponentiated on a logarithmic axis.

I'll add a small value type, TAxisMap, that holds K, D, the logarithmic flag, the precomputed floor pixel, RangeLow and a rounding mode. Its pixel() and world() are the single implementation. I could have picked one rounding and made both callers use it. But the two really differ on sums that lie a hair above a half: 2.5 plus 2^-60 rounds to 3 in extended precision, while its double is exactly 2.5 and rounds to even, 2. Silently moving chart points or ticks by a pixel is not acceptable. So the mode stays explicit: Extended for the scale engine, ViaDouble for the chart. The floor edge gets computed once by a static lowEndEdge(vertical, width, height, low, high), which has to reproduce both existing edge rules. MapValueToPixel then only builds the map through ScaleAxisMap and calls pixel().

Beyond this file, the chart replaces toPixel/toWorld and its layerMapping accessor with layerMapX/layerMapY, which return maps built from the stored KX/DX and KY/DY. The shared floor constant leaves the axis-props header, and the engine's declarations move to a new header, which this file and its test must include instead of the old scale header. The NaN check has to stay after the sum, so a NaN or an infinity times a zero factor still yields 0. The clamp has to happen before the int conversion. A value at or below the floor, including NaN on a log axis, since the test is !(value > floor), takes the floor pixel.

The tests should pin the rounding split with that 2^-60 offset: 3 against 2 at value 2, and both 2 at value 1. They should also check that an item's pixel equals the limited pixel across many values on and just either side of half-pixel points, using coefficients like a 730/8 mass scale and a day-count axis near 43000 in both modes, plus huge values, NaN and infinity. On a log map I'd check a plain value, an overflow clamped to the item limit, and zero landing on the floor. The existing MapValueToPixel tests must keep passing unchanged.